GxCoreServices still leaves the sound device and the database tables as stubs. Start-up logs that no sound device exists, servicing and shutdown do nothing, and no tables load. Sound should initialize, be serviced each tick and shut down cleanly. The data/ tables should load at start-up so the game runs with real sound and data.

Right now StartSound only writes "Sound device: none in this build" to device.log. ServiceSound, ShutdownSound and LoadTables are empty inline bodies in the class declaration. I'll move those three out of line and have them call into the sound manager and the database code. StartSound calls InitializeSound(nullptr), ServiceSound calls UpdateSound, and LoadTables calls gx::LoadDatabaseTables(gx::GetDatabase()). The member ShutdownSound has the same name as the free function, so inside it I must write ::ShutdownSound. Without the qualifier the call resolves to the member and recurses forever. I'll also add a comment on LoadTables noting that it loads the seven tables under data/ in start-up order.

Loading the tables for real exposes the search helper. FindFirst returns 0 for "not found", which can't be told apart from a match on row 0. I'll make it return -1 instead. DBBGMMode and DBEffect FindIDByName go through a small wrapper that maps -1 back to 0, because their callers treat 0 as "none". Other callers of FindFirst still need checking against the new -1. Tests should pin down three things. A miss or an empty name gives 0 from those two lookups. A match on row 0 gives 0 from them, which is the same value as a miss. Shutdown terminates rather than recursing.